Lambda formatting in the interval index source and its neighbours is inconsistent with the project's brace style. Short predicate lambdas get split so their body sits alone on a continuation line, and multi-line lambdas put the opening brace on its own line. The code should follow one consistent layout so reading and diffing stay easy.

Today the short comparator and predicate lambdas passed to std::remove_if and std::max_element in findCopies and remove wrap after the parameter list, leaving a lone brace-and-return line indented under the call. The add helper in getIndicesAt opens its body with an Allman-style brace on the next line. This looks like formatter output under a setting that treats lambda bodies as blocks. Other files, such as the registry's remove and the brute-force interval test, show the same pattern, so the whole tree probably wants one reformat pass rather than hand edits. Trailing comment alignment in the test shifts as part of that pass too.

I want single-line lambdas kept on the call line and multi-line lambdas to open their brace at the end of the declaration, with no change in behaviour. The token sequences stay identical, so the real check is that everything still compiles and the existing IntervalIndex tests, including RandomSequencesMatchABruteForceModel, still pass. No new test is needed. The formatter configuration still needs a look so it does not undo this on the next run.